At Resolution 1 each row is widened from its scan width to one and a half times as many values (1728 becomes 2592). The last output value of every row is wrong: it is mixed with whatever byte follows the row in memory. In uncompressed data that is the next row's first value, and in a decoded coded page it is an unwritten zero. On a plain white cheque this leaves a dark column on the right edge, which is black in bilevel output with a slice of 200. The rightmost column should depend only on the row's own values.

In `Retrieval`, each source row is widened pair by pair with `WidenPair`, which reads three source values: the pair and the value after it. The row extent is therefore set to `2 * ((width + 1) / 2) + 1`, one value past the row. For the final pair, that extra value belongs to the next row in uncompressed data, or is a zero byte in a decoded page. The existing tests even record this: in 8-bit gray the last value of a row ending in 199, 200 comes out as 136, mixed with the next row's 10. On a white coded page the 0 after the row pulls the last value down to about 169, which is below a slice of 200 and so turns black.

My fix is to make the row's own last value repeat at the edge. For every pair where `x + 2 < width`, `WidenPair` still reads straight from the row. For the last pair I build a three-value edge array from `s[x]`, `s[min(x + 1, width - 1)]` and `s[width - 1]` and widen that instead. This covers both even and odd widths, and for an odd width the lone last value is used for all three. I could pad the source buffer with a copy of the last value, but the source is either a neighbouring row or a decoded page buffer, and writing into it seems wrong. Handling the edge locally is simpler. Because nothing now reads past the row, `extent` can become just `width`. That extent probably feeds the bounds checks for oversized and damaged pages, so I need to confirm those still hold with the tighter value.

The test harness's `Expected` model also reads past the row, and it branches on `compress`. It should clamp to `min(x, w - 1)` so that the expected pixels match the new behaviour.

The tests need updating. In scan mode 0 the last packed byte at `1296 * 3 + 1295` becomes 0xCC rather than 0xC8, and in mode 4 `rows[0][2591]` becomes 199 rather than 136. I also want a new test with a white coded page at Resolution 1 and slice 200. In mode 0 every bit of all 2592 columns should be clear. In mode 4, column 2589 should be 255 and columns 2590 and 2591 should be 254. An end-to-end test should check the same for coded and plain pages.